There is no way to edit a motion file from inside the program. Users want a motion editor that opens from the drawing area, also with F4. It should also open at start-up with a file given on the command line as `--edit FILE`, and a missing file should start as a new one. Closing the main window must not silently lose unsaved edits. When the program is ended by a signal, though, no one can answer a save prompt, so closing must not hang on one.

Form1 already keeps a LinkMonitor that it opens lazily, exposed through Monitor(). I want the editor to follow the same pattern. Form1 gets a forward-declared MotionEditor and an editor_ pointer that is null until first use, with an Editor() accessor for tests. There is an EditorAct action for the drawing area's menu and F4, built in a BuildEditorEntry helper alongside BuildRecording. Editor_Open takes an optional UTF-8 path. With no path it just opens the editor or raises it. With a path it loads that file, but only after any unsaved changes in the editor are dealt with, so switching files never drops work.

Closing is the awkward part. The close handling probably needs to ask EditorMayClose() and stop the close when the user cancels. But CloseOnSignal calls window.close() from a SIGINT, SIGTERM or SIGHUP, and there a modal question would block with no one to answer it. So I add a discardEdits_ flag, set through DiscardEditsOnClose() just before that close, and EditorMayClose then lets the close go on without asking. On the command-line side, Options gets an `edit` field that holds an absolute path. The parser rejects a repeated `--edit` and one given without a value, and Program::Run calls Editor_Open after show(). Tests should check the path resolution and both usage errors. The close path should also be checked: cancel keeps the window open, and a signal-triggered close never prompts.